Forms that use a MariaDB server cannot be checked the way PostgreSQL and SQLite forms can, because the server connection factory has no MariaDB case. We want MariaDB connections supported, with the backend loaded on demand like the PostgreSQL one. The project-folder check test should also cover a MariaDB form. The sample folder gains one, which names a server that is absent, so the check still counts that form and reports an error for it.

Today CreateServerConnection handles stSQLite and stPostgreSQL, and every other type falls through to the EDatabaseError that says connections to that server type are not supported. I am adding a stMariaDB case that goes through a MariaDbBackend() accessor. Like PgBackend, it loads a separate library with LoadBackendLibrary, so the core does not link the client library. Host, port, socket, user, password and connect timeout are shared by both network backends, so I read them once in ReadServerLogin. That function also splits a "server/database" remote name into host and optional port. It splits only when there is exactly one slash and it is not the first character, so an SQLite file path does not get mistaken for a server name. The timeout is clamped between 1 and 600. Describe gives a readable description of the target for error messages.

For the test, the sample project folder gets a shop_mariadb.vfm that names a server that is not there, just as shop_pg.vfm does. The folder test then has to expect 7 forms, two entries in "errors", and a JUnit case count of the update objects plus two, one for each form that failed. The exit code stays 1, and the JSON output must still match between -j 1 and -j 2. The test should pin down that an unreachable MariaDB server gives a per-form error instead of a crash or a lost form.